Each effect keeps two parameter readers, one for the effect-API job and one for the GPU job, plus a separate "derive" step. On top of that, every GPU draw path must swap red and blue in the colour it hands the passes, because GPU textures hold blue in red. This duplication lets the two paths drift apart, and the colour swap is easy to forget. The wanted outcome is that a frame's parameters read the same way on both paths, and that colours reach the passes without any per-path fixing.

Right now the Slice header declares three things. SliceReadParamsAe pulls values from the job's parameter array. SliceReadParamsGpu fetches them from a GpuParamSource at clip time. SliceDeriveValues runs after either one and works out the angle in radians, the blur amount and the sample count. SliceDrawChain also takes a separate burnColor argument "in the channel order of the path's textures". The GPU DrawGpu repacks the stored 0xRRGGBB with red and blue swapped before passing it on. Plateau Wipe, Dezarir and Grunge have the same split and the same per-path colour helpers.

I want one reader, SliceReadParams, that takes the framework's ParamReader. It reads each value through typed accessors (slider, angle, checkbox, percent, colour) and then derives the radians and blur values in the same function, so no path can skip that step. The burn colour gets stored as a ColorWord of the colour parameter. My understanding is that ColorWord, together with the shared GPU prepass, is what stops the draw paths from having to swap red and blue. That is worth checking, because dropping the swap in DrawGpu is only correct if the channel order is handled somewhere else now. Once it is, SliceDrawChain no longer needs the colour argument and reads it from params. The include changes from gpu_filter_params.h to param_reader.h.

The reading has to stay exact. Slices and Seed still go through SliceRoundedCount. The percents still divide by 100. The blur amount keeps its 0.01 to 1 mapping, and the path with motion blur off keeps its values. The old AE reader returned early on a null params array, and I need to check how ParamReader handles that case. A test should render a non-grey burn colour on both paths and check that the output colour matches the user's choice, and that the sample counts match on both paths.